The HTML parser reads attributes in two places, once for ordinary tags and once for server-side include directives, and each carries its own copy of the same steps: register the attribute by name, look for an equals sign, read a value, store it. Only the value reading truly differs. Because the shared steps are copied, a fix to one can easily miss the other. I want those common steps in one place, with each tag kind keeping its own value rules. Parsing results must stay exactly the same for both kinds.

Today ReadAttributes and ReadSsiAttributes each read an attribute name and then repeat the same sequence. When store is set, they add the attribute to the tag with an empty value and the looked-up attribute table value. They skip white space and stop that attribute with continue if no '=' follows. Otherwise they consume the '=', skip white space, read a value, call SetValueAt on the saved index when storing, and skip white space again. The only real difference is the value reading. For HTML, quoted values accept '"' or '\'' and are passed through TrimText unless trimAttribValues_ is set. Unquoted HTML values run up to white space or '>' and expand '&' references. For SSI, backtick quotes are also accepted, quoted values are always trimmed, and unquoted values run to white space, stop before a run of two or more dashes followed by '>', and otherwise take the dash run as text.

The duplication is the problem. The add/equals/store logic is identical in both loops, so it should exist once. The value readers should become separate members that return the value as a string.

For the shared step I plan a member taking the tag, the store flag, the name, and a pointer to a member function of TMkHtmlParser returning std::u16string. There are other ways to do it. A bool "is SSI" parameter would pull both value grammars back into one function with a branch, which is what I want to avoid. A template or std::function would also work, but a plain member-function pointer is enough here because both readers have the same signature and need parser state. It costs nothing extra and keeps the header declarations simple. The value must be read after the '=' check, so passing an already-read value in is not an option.

I need to keep behaviour identical. The old continue on a missing '=' becomes a return from the helper. Since the helper call is the last statement of each loop body, control flow is unchanged: the attribute is still added with an empty value, and no trailing white-space skip happens on that path, as before. When store is false the index stays -1 and SetValueAt is never reached. For the HTML quoted branch, the old condition "trim unless trimAttribValues_" maps directly to returning the raw value when trimAttribValues_ is set and TrimText otherwise. I am reproducing that condition exactly, not changing it here. The SSI break out of the loop on a dash run before '>' now simply ends the loop and returns what was collected, which matches the old flow into SetValueAt. The end of input right after '=' is handled the same way: CharValid fails, and an empty value is returned.

The header needs declarations for the helper and the two value readers next to ReadAttributes and ReadSsiAttributes. A short comment should say that the attribute is added when storing and given a value only if an equals sign follows.

Tests should pin the current results rather than anything new. For HTML tags they should cover an attribute with no '=', double- and single-quoted values with surrounding spaces under both trimAttribValues_ settings, unquoted values ending at '>' and at white space, and '&' references in unquoted values. For SSI they should cover backtick quoting, an unquoted value ending right before "-->", and a single dash inside a value. A case with store false should confirm that nothing is added to the tag but the input is still consumed, so parsing continues at the same position.